The score import reads the games table through its own reader, which pairs each record with its rowid, instead of through the table's ordinary record list. That duplicates table-reading logic and ties the import to the database library. The import should plan straight from the table's usual records.

Today the import header declares a TableGame struct (a rowid plus a GameRecord) and readTableGames, which the import implementation builds by querying the database itself; that is why it includes sqlite3.h. planScoreImport, indexGames and Planner all take a vector of TableGame and reach through .record for every game. GamesTable already offers records(), so there are two readers of the same table. I want planScoreImport to take a vector of GameRecord, index the records directly, and drop TableGame, readTableGames and the sqlite include.

The plan's changes still need a rowid to write back, so I have to check that the rowid each change carries still comes out right once the pairing struct is gone. The game order must stay table order, because the index holds positions. Every caller switches to records(): the benchmarks, the plan tests and onlyScoresDiffer in the score entry code. Tests should pin that the plan summary is unchanged, that a refused file leaves the table byte for byte the same, and that the planned writes land on the right rows.